Several places read 32-bit and 16-bit values out of file images or stream buffers by copying raw bytes into native integers. That only gives the right answer on little-endian machines. The game's files and the MIDI stream buffers are little-endian by definition, so every decode, and the tests that check those decodes, should give the same values on any machine. That way a big-endian build reads songs, sounds, pictures and scores correctly and tests it honestly.

In this MIDI stream reader test file, two tests check buffer contents by copying bytes straight into native integers. ReadsUnpackedBuffersAsTheyAre copies four bytes at offset 8 of the second header's lpData into a uint32_t and compares it with noteOn(62). ExpandsPackedEventsWithStreamIdZero copies eleven words out of the header into an array. On a big-endian machine both comparisons would fail even when the reader is right, because the buffers keep their words little-endian, as the file does. The reader itself already decodes and writes those words byte by byte with a local readU32 and writeU32. So the tests carry the host-order assumption and the code does not.

The fix is to make the shared little-endian reader the one decoder everywhere. That means a single readU32, with a readU16 beside it, in shell/file_reading.h, replacing the copies in the music and sound code and the private helper in the PCX reader, with the sprite reader's helper built on it. The tests then read each word through readU32 at byte offsets such as words + 4*i, so what they check is the byte layout and not the host's layout. Swapping bytes conditionally in the tests would only copy the same assumption into another place.

Other places need the same treatment. The high-score fuzzer's memcpy of points should use readU32. The WAV fmt body in createSlotBuffer should be decoded field by field, and a short body must still leave the missing fields 0. The demo digest should hash the score table in its file image form rather than as raw memory. A test with a fixed fmt byte fixture should confirm that the decoded values are the same on any host, including when the body is cut short.